The editor shows no performer figure beside the robot: the avatar hook exists, but nothing is built or posed from the mocap stream. Recording takes also has gaps. When a different project is opened while a take is running, the take is not safely finished into the project it belongs to. Takes that a crash left half-written in a project folder are never recovered or reported. Saved takes produce no message the user sees. The performer should appear and move with the mocap data. Takes should be saved into their own project, and the user should be told about every take that is saved or recovered.

Right now `buildAvatar` is empty, so the scene has no figure for the performer, and `MocapManager` has nothing to pose. `captureRecorderFrame` only calls `recorder_.capture(robot_)`. The project-folder callback only updates the resource manager's project folder. Nothing tells the recorder about a project switch, nothing looks for leftover part files, and nothing reports saves that the recorder's disk thread finishes.

I'll give the editor a `MocapAvatar` member and expose it through `avatar()` so tests and panels can reach it. `buildAvatar` builds it from the scene, render context, resources, asset loader and the 2D physics world. It then installs a poser on `mocap_` that forwards the last avatar update. If the model fails to load, the avatar logs it and the editor keeps running without one. I prefer this to failing init, since the robot work doesn't depend on the figure.

For the recorder, the folder callback goes to a new private `onProjectFolderChanged`. If a take is running there, I stop it, wait for the saves and report them, so the take lands in the old project's folder. Then I run take recovery on the new folder and log each result as info or a warning, depending on whether it was recovered. Each result also becomes a calibration message. If recovery throws, the user gets a single error line instead of a crash. A new `reportSavedTakes` runs every `_update` and turns each newly saved take into a message and a log line.

`captureRecorderFrame` also sets `setSendDatagrams(!previewWorker_.running())` on every frame, because the streaming worker may start after Record is pressed. `startRecording`, `stopRecording` and `recorderStatus` move into the public section so the panel and tests can call them.

Tests should check several things. A running take that is switched away from ends up in the old folder. Part files in a newly opened folder are recovered and reported. A recovery error gives exactly one message. The avatar is posed from mocap updates. No datagrams are sent while the worker runs.